When someone clicks a cleanup card's item line, its check box or its summary, or clicks in the sidebar beside the rows (on a heading, or in the gap between the two lists), the keyboard focus stays where it was. That can be a toolbar button that has since left the screen, so the next Space press acts on something unseen. A click on any of these places should move the keys there. In the sidebar's empty space, the nearer list should get them, on its chosen row. No focus ring should be drawn after a mouse click.

At the moment the card's item line, the leftover line and the summary all use Qt::TabFocus. The check box is a Tab stop but is never given a click policy. So a mouse press runs their action and leaves focus with whatever held it before. In the sidebar, the sections_ container holds the headings and both lists, and a click on any of them except a row does nothing to focus. The fix on the card side is easy: switch those widgets to Qt::StrongFocus, and check_ as well. Qt then gives them focus on a click with MouseFocusReason, which probably keeps the ring from showing.

The sidebar needs more than that. A heading or an empty gap can't sensibly take focus on its own, and Tab into a list already lands on the chosen row. I'll put an event filter on sections_. On a mouse press it measures the vertical distance from the click to each of navList_ and legendList_, mapped into sections_ coordinates, and passes focus to the closer one. A list is skipped when it is hidden or has no rows. If both are skipped, nothing changes. A click inside a list's own bounds gives a distance of 0. SidebarList needs a small focusChosenRow helper that moves to selected_ when it is valid and then calls setFocus with the reason. The filter must still return the base result so the press is not consumed.

The test should begin with the keys on the toolbar's first button. It should then click each target: an item line, the check box, the summary, the gap just below the items list, and a point just above the categories. After each click, Space must act on the clicked target, no ring should appear, and the toolbar button must never be pressed.